Partial regression runs compute level stretches: a level stretch at the low end up to a threshold, a level stretch at the high end from a threshold on, and possibly a three-piece fit joining the two levels. None of this is carried in the run's result record, so reporting and later checks cannot get at it. The result of a partial regression run should carry these findings.

RunResult holds what a run produces. That covers the analysis kind, validity, the Z values and first residuals, the preferred and excluded Z types, the ANOVA rows and the break test. It has nothing that describes level stretches in a partial regression. That means the low-end threshold (type 3), the high-end threshold (type 4), their confidence companions, and the three-piece function with its two levels, middle slope and coefficient of explanation. It also means whether the scan table was kept. I want one struct for these, following the PlaneResult pattern of value fields with defaults of zero or false. RunResult gets an std::optional of it, because only partial regression runs fill it. An empty optional then clearly means "not a partial run", which is different from "partial run, no level found". The separate LowFound and HighFound flags cover the case where only one end is level. ThreePiece should be set only when both ends are level.

The partial regression code has to fill the struct, and any output or serialization has to read it. I still need to check those. The header probably already includes <optional>, and I should confirm that. Tests should check three things. Non-partial runs leave LevelStretch empty. A one-ended case sets only one Found flag and leaves ThreePiece false. A both-ended case reports the levels, the middle slope and CentralCE.